Today an idle routine runs before every wait and has to flush whatever work it holds back. When a thread sends frames with completion routines and waits alertably between sends, each send goes out alone, because the wait forces the flush. I want a way for an idle routine, during an alertable wait, to put its work off and end the wait at once. The thread can then queue more work before any of it is due, and sends get batched.

Right now the idle routine type returns void and receives only a key and the wait descriptor with fd and retryMs. It cannot tell whether the wait is alertable, so it cannot choose to hold work. The send batch's flushHeld calls flush on every idle pass, which defeats batching for a thread that alternates sends with SleepEx(0, TRUE). I'll make the routine return BOOL and add an alertable input field at the front of KvIdleWait, defaulting to FALSE, so that a TRUE answer ends an alertable wait with WAIT_IO_COMPLETION. I prefer this over returning from the wait through a fake APC. A routine must not answer TRUE twice without new work in between, or the thread never sleeps or flushes. I'll document that contract in the header.

Since fd comes after the new field, existing brace-initialisers of KvIdleWait have to gain the leading FALSE. The runner must pass alertable in and return early only when alertable is true. Tests should pin down several things. A put-off wait ends at once even with a long timeout, and no completion runs. A non-alertable Sleep ignores TRUE and the routine's flag stays set. The next alertable wait then runs the work.